Every request to a form runs over its components (to find posted fields, skip hidden or disabled controls, pick out file fields, and reach frames and nested containers), and each of these checks asks for a component's type with dynamic_cast. These walks happen on every post, so their cost grows with the size of the form. Type queries in the submission path should give the same answers they give today without doing a general runtime type search for each component. Nested frames, containers, file fields and the default form action must behave exactly as before.

Today the submission code works out everything by dynamic_cast. IsHiddenVisual and IsDisabledVisual cast an IIWBaseComponent to IIWBaseControl. SearchFrame and SearchContainer cast each held component or child control to TControl, TFrame, TWinControl and IIWBaseComponent to decide whether to recurse and whether to collect a match. FindFieldComponents casts the named component. ApplyToControls casts to IIWFileField after IsFileField already says yes. ProcessPost casts the form to TIWForm to reach OnDefaultAction. All of these run for every request, and the cross-casts between unrelated bases, such as a TComponent to an interface, are the expensive kind of dynamic_cast.

The other files already supply both replacements. For the class hierarchy there is ClassCast<T>, built on the class registry, and a test states that it answers as dynamic_cast does for both const and non-const pointers across TObject, TPersistent, TComponent, TControl, TWinControl and the test classes. That includes a class with no class information of its own, which reports its ancestor's. For the interfaces, IIWBaseComponent now has accessors. AsBaseComponent is pure, and AsBaseControl, AsHTML40Control, AsTabOrder, AsUploadControl, AsAsyncEventSource and AsFileField each default to nullptr. The comment on AsBaseComponent says its single override also answers TComponent::AsBaseComponent, so I can ask a plain TComponent or TControl for its runtime interface without any cast. IIWBaseControl answers AsBaseControl with a final override. Interfaces that stand apart from IIWBaseComponent, like IIWTabOrder and IIWUploadControl, declare their accessor pure, so one override in the implementing class answers both. IIWFileField probably does the same, but I still need to check that each file-field class actually overrides AsFileField. If one doesn't, ApplyUploadedFile would silently stop being called for that class even though IsFileField returns true.

So in this file I use ClassCast wherever the target is a class in the registered hierarchy: TControl, TFrame, TWinControl and TIWForm. I use the virtual accessors wherever the target is an interface. I could have added more virtuals to TComponent for frames and containers instead, but ClassCast already covers class targets generally and is tested against dynamic_cast. The accessors exist only because interfaces sit outside the class registry.

Edge cases are where behaviour could drift. A TControl that isn't a runtime component must still return nullptr from AsBaseComponent, so SearchContainer still recurses into it but doesn't collect it. The frame check in SearchContainer has to come before the runtime check so that frames keep their own naming rule: the held component's name followed by the frame's name. The duplicate guard with std::find stays as it is. ClassCast on a null pointer must return nullptr, as dynamic_cast does, because Parent() and Owner() can be null elsewhere. In this file the pointers come from iteration and are probably non-null, but the container code passes Parent() directly.

For tests, the ClassCast test pins down class-hierarchy agreement. Beyond that I'd want a check that FindFieldComponents on a form with a frame and nested regions returns the same components as before, that hidden and disabled controls are still skipped, and that an uploaded file still reaches a file field's ApplyUploadedFile.